The console output module carries a test-only redirect hook, with a global stream pointer and two public functions, so that say() can write somewhere other than standard output. We want say() and the flush check to always use standard output, with less global state and public surface.

Right now say() prints to console_stream(), which returns g_console if a caller has set one through set_console(), and stdout otherwise. console_flushed() flushes that same stream and reports success only if the flush worked, ferror() is clear, and g_message_lost is false. The header describes the redirect as something only a test would use. That means shipping a mutable global and two exported functions only so a test can aim output elsewhere. It also means the flush check depends on whichever stream was last set. I am removing the hook rather than keeping it and guarding how it is reset: once it is gone, say() and console_flushed() always agree on stdout. The lost-message flag and say_error() stay as they are.

The declarations leave the header along with the definitions. Every caller of set_console() or console_stream() needs a look, probably tests. Those tests have to capture standard output another way, for example by running the program and reading its stdout. A test should check that say() output appears on stdout. It should also check that console_flushed() returns false when a write to stdout fails and when a message could not be formatted.